The gateway's sample store grows without bound. Live and history samples are never deleted, and nothing watches the free space on the disk that holds the store. On a small box running unattended, the disk eventually fills and the gateway fails with no warning. I want old samples dropped after a configurable number of days, set separately for live and history data, with 0 meaning keep forever. I also want a configurable free-space floor that the log warns about. The disk's free space, a low-space flag and the prune counts should appear on the stations status and in the metrics so operators can see trouble coming.

Today `Store` only collects samples: `AddLive` and `CommitHistory` insert rows and nothing removes them. The `Config` has broker and http sections but no way to say how long samples live or how much disk must stay free. `Api::HistoryGates` shows a hint of strain: it caches `store_.HistoryGates()` and refreshes only when the summed `historyRecords` stats change. Once the store keeps per-gate counts as samples come and go, that cache can go stale on deletions and buys nothing, so I'll just call the store.

I'll add a `[store]` table with `live_days`, `history_days` and `min_free_mb`, defaulting to 30, 400 and 512. Each is range-checked, the days bounded 0..36500 and 0 meaning forever. Unknown keys or a non-table `store` are reported as config issues. A housekeeping component built from the config, the state folder, the `Store` and the shared `Status` runs rounds. Each round prunes samples older than their age, measures the disk's free and total bytes, and records everything in a `StoreState` on `Status`. I'm keeping this out of the request path on purpose, since the API only reads `Status`. `/stations` gains a `store` object, with free and disk bytes as null while still unknown (negative). Metrics gain free bytes, a low-space gauge and a pruned-samples counter labelled by source. The prune counts should probably be running totals, to fit the "since the start" counter.

The test should pin several things down. With live 1 day and history 2 days, exactly one old sample of each kind goes. `lastPrune` gets set. Free bytes are positive and no more than disk bytes. A huge `min_free_mb` marks the store low on space. The history count for the gate drops to 1. A second housekeeper with all limits at zero then clears the low flag, prunes nothing, and leaves two rows in `samples`. I delete the outbox rows first so history pruning isn't tangled with unsent records.